When a task has both web seeds and BitTorrent peers, the web connections download pieces that connected peers could already supply. Server bandwidth is spent twice, and when several tasks share one server, each one fetches the same parts from it. Web connections should leave pieces an unchoking peer has to the peers. They should read only what no peer has, or stop when the peers are already faster.

The claim logic in TClaims only knows what the task tells it through TClaimTask, and the task side here only answers whether a piece is finished or may be engaged. Nothing tells the claims whether a peer holds a piece. A web run therefore keeps reading straight through pieces a peer could serve. I am adding two overrides to the task's claim adapter. IsPieceAtPeer walks ActivePeers and counts a piece as available only from an active BitTorrent peer that is not choking us and has it in its bitfield. A choking peer cannot deliver, so it must not make the web back off. PeersOutpaceWeb sums DownloadRate over BitTorrent peers and over web kinds and reports whether the peers' total is strictly greater. With no traffic at all it returns false, and the web keeps going.

For this, RemoteHas on TBTPeer has to become public, and the static_cast is safe only because Kind() is checked first. The choice of gap and the stopping rule live in TClaims. A test should pin down that a choked peer's pieces are not counted, that inactive peers are skipped, and the strict comparison on equal rates.